When the shift envelope widens the spread, the reach bookkeeping builds a full-image float map of travel, needs a second full-image tolerance map, and opens the whole reference. This happens even though only a few pixels are usually affected. The same results are wanted at a cost that scales with those pixels.

Today `Widen` zero-fills a full-size CV_32F `past` and writes `p.travel` wherever a point past its site raises the spread. `KeepReach` then combines `past > 0`, a full `low` image (the tolerance without the reach) and `m_judged` into a mask. It scans every pixel to group them, and it runs a morphological open over all of `m_ref` just to cut out small faces. I will have `Widen` append each such pixel with its coordinates, its travel and the spread it had just before being raised. The caller then no longer keeps a separate `low` map, and `KeepReach` works from that list.

`KeepReach` still needs a mask for the dilation and labelling. I will return early when `count < 2` or when there is no component, and release the images once they are used. I will open the reference only over each box grown by `kGlintReach`, so the box edge still reads as interior. One risk: if two envelope points share a pixel, that pixel now appears twice, where before the last travel overwrote the earlier one. That still needs a look. There is also a behaviour shift: zero-travel entries are no longer dropped by `past > 0`. A test should check that the reach points, travel per region and faces match the full-image version.